Two statements in the rate-base tests run past the project's line-length limit: the Hawaii point file written for the resolution-status cases, and the defaults-record copy in the rate-scale loop. This probably trips the style check. The tests should read cleanly within the limit, and their behaviour and assertions must stay exactly as they are.

In StatusesOfResolution, one statement builds the .HIB content from two Hawaii point entries and writes it. In RateScaleAndBasePointLetters, one statement builds a defaults record for each rateScale, takes its data(), and copies sizeof c_.defRecord bytes into c_.defRecord. Both statements run past the column limit, probably the 100 columns the formatter enforces. For the Write call, the clean fix is to break after the ".HIB" argument and keep the point-file initializer intact, so the two entries stay easy to scan. That is a purely mechanical change.

For the memcpy I could wrap the arguments across lines the same way. I would rather bind the result of kit::DefaultsRecord to a named local string first. The copy then fits on one line and it is clearer what buffer is being read. The temporary was already valid through the full expression, so this does not change behaviour. The byte count stays sizeof c_.defRecord. Nothing else needs to change. The existing assertions for each scale (1.0, 0.0, 1.1) already pin the behaviour, so no new test is needed.